Sound effects stored as Microsoft or IMA ADPCM WAV files are refused today, as if the file were missing. Only plain 8- or 16-bit PCM plays, so compressed effects stay silent. Well-formed ADPCM effects in one or two channels should play. ADPCM headers the sound loader cannot decode without fault must still be refused: a block size of 0, samples per block that do not match the block, the wrong channel count, a rate out of range, or more than 10 s of sound. Separately, a folder in place of an asset should simply fail to read, as an empty file would. It should no longer be refused up front like a pipe or device.

Right now `effect_header_ok` accepts only `WAV_FORMAT_PCM`, which is commented as the only sample encoding accepted. The hostile-headers test pins this down: `effect(2, 1, 22050, 4)` and `effect(0x11, 1, 22050, 4)` are both listed as refused. The loader underneath can decode both ADPCM kinds, but it trusts the format chunk. A block align of 0 would divide by zero. A samples-per-block figure larger than a block holds would send the decoder reading or writing past the block. So the fix is not to open the gate but to check the block fields the decoder relies on.

I'll put the check in one place that says how many sample frames a data chunk of a given length decodes to, or -1 when the format is not decodable. The existing rate and 10 s limits can then work from frames for every encoding rather than from bytes per sample. For PCM it stays length over channels times bytes. For ADPCM, bits must be 4 and the block must exceed its header, which is 7 bytes per channel for Microsoft and 4 for IMA. A block of `block - head` bytes holds `2 * (block - head) / channels` samples per channel after the header. Microsoft's header carries two whole samples, so samples per block must equal that figure plus 2. Its format chunk must also reach 50 bytes and claim exactly seven coefficient pairs. IMA's header carries one sample, so the figure is plus 1, and the data must divide into groups of 4 bytes per channel. I am requiring equality rather than "at most" on purpose: it is the simplest rule under which no decoder strays past a block, and a well-made file always meets it. I also need to record the format chunk's length, because a 16-byte chunk has no samples-per-block field at all.

For tests I need a real ADPCM builder, since the existing `effect` helper writes a bare 16-byte format chunk. I'll write an `adpcm` helper that takes tag, channels, rate, block align and block count. By default it fills samples per block with what a block holds, and it writes the standard seven coefficient pairs for Microsoft. For Microsoft it also sets a nonzero step in each channel's block header so the decoder sees plausible data. Mono Microsoft at 22050 Hz and stereo IMA at 44100 Hz must play. The old bare-chunk cases stay as refusals under the name "without its block fields".

The edge cases to refuse are these. An IMA file with its block-align field overwritten to 0: that field sits at byte 32, after the 12-byte RIFF header, the 8-byte chunk header and 12 bytes of tag, channels, rate and byte rate. IMA claiming 513 samples in a 256-byte mono block, where 505 is right. Microsoft with 3 channels. Microsoft at 43 Hz. Eighty-eight Microsoft blocks at 4000 Hz: 500 frames each, 44000 frames, so 11 s, just over the limit.

The folder behaviour shifts too. A folder cannot block the way a pipe or device can, so it need not be refused at open time. It probably opens and then fails on read, like an empty file. The non-regular-paths test becomes "refused at once and folders read empty", and each asset gains a folder outcome. The PCX images give "code 2" instead of "code 1", the font reports "Couldn't load font file", and effect and music outcomes stay the same as for a missing file. The timing and open-descriptor checks apply unchanged to all kinds.

The `play_effect` and `effect_header_ok` comments in the header need updating to name ADPCM with whole blocks and to list pipes, devices and sockets rather than non-regular files. The other loaders' open-time checks still need a look to confirm they treat folders this way.